Across the test suite the same handful of chess positions are spelled out again and again as literal FEN strings. These are the start position, the Kiwipete position, a sparse rook-and-pawn endgame, a castling-only position, the promotions position, a Talkchess position and a middlegame. One test file even keeps its own private start-position constant. Each copy is a chance for a typo to go unnoticed, and it hides which tests share a position. I want these common positions defined once and reused by every test that needs them. Test behaviour, including every expected count and value, must stay exactly as it is.

Right now the root-preparation tests pass raw FEN literals to `s.Load` and to the phase-class case table. The start position is repeated several times in `SearchSwitches` alone. The middlegame FEN "r4rk1/1pp1qppp/..." appears both in the phase table and in two tests that copy it into a local `fen`. The Kiwipete and endgame strings sit in the loop in `MovesKeepThePieceSquareSumOfTheRootTables`. The same strings recur in the move picker, evaluation, game, fen, movegen-check, principal variation and learning tests. A learning test also declares a file-local `static const char StartFen[]`. None of this is wrong today, but a mistyped character in one copy would quietly test a different position, and nothing links the copies together.

My plan is a small shared header of named test FENs under the board directory. It will hold StartFen, KiwipeteFen, EndgameFen, CastlingFen, PromotionsFen, TalkchessFen and MiddlegameFen. Each test file includes it and uses the names in place of the literals. I'm putting it beside the board code because it holds board positions and every test directory already includes board headers. A per-directory fixture wouldn't work, since the same positions cross eval, search and board tests. I'm only naming positions that appear in more than one place. One-off FENs stay inline: the pinned-bishop case, the king-and-pawn endings, the variants with castling rights removed, and the Kiwipete copy with a3 played. They describe their own test, and naming them would just scatter context.

The constants must be usable where literals are used now. That includes `const char*` arrays, the `{fen, phaseClass}` aggregate, `FenCase`/`PlayableCase`/`GameMoveCase` inside `::testing::Values`, and range-for over an initializer list of `const char*`. So I'll make them `const char` arrays with internal linkage, or `inline constexpr`, so that several test binaries can include them without duplicate symbols. Each name has to decay to `const char*`. The learning test's local `StartFen` has to go. If it stayed alongside the header's, the two definitions would collide, so I delete it and include the header there.

The hardest part is copying every string exactly, full move counters included. For example, the middlegame FEN ends "0 10" and Talkchess has "w KQ - 1 8". The tests depend on those fields through move counts and repetition behaviour, so a changed counter could shift results. I'll check each substitution against the literal it replaces. That matters most where the expected numbers are exact: the legal-move counts 48, 14, 6 and 44, the phase classes 1, 2 and 4, and the castling flags 0x3C0 and 0x2C0.

Every other file that repeats these positions changes together: the move picker, evaluate, game, fen parsing, the pseudo-legal `CheckFens` list, principal variation, learning text and learning tests. Other test files may still hold copies I haven't caught. A grep for each FEN body across the test tree would show them, and they can move over later without harm.

No new test is needed, because this is a pure refactor and the existing assertions are the check. The whole suite should pass unchanged. The fen tests matter most here: `PlacesPiecesRankByRank` reads the Kiwipete board square by square and `FenCases` checks the start position's flags, so they would catch a corrupted shared constant. If I want an extra guard, a one-line test could round-trip each named FEN through the parser and check that it is playable.